The folder walk and the destination read-ahead each decide on their own which subfolders to enter, how deep to go, which files the job's mask takes, and when to skip the job's destination lying inside its source. The mask and the skipped folder's identity reach them as separate loose values. The two sets of rules can drift apart, and then the read-ahead reads folders the walk never asks about, or misses ones it does. Both should follow one description of the job's walk. The folder level should also stop managing the reading of its folders by itself.

Today `FolderLevel::SyncDir` takes the job's mask as an argument. `RunOneJob` passes `job_.fileMask`, and `RunningJob` holds the own-destination identity as `skipDestination`, `skipDevice` and `skipInode`. `DestinationReader` gets the mask and an optional `Identity` of its own. Its walk repeats the rules inline: a subfolder is any non-hidden directory, and it descends only while `depth < kMaxWalkDepth`. It skips a source subfolder whose device and inode match. In `ReadLevel` it looks at a file when the entry is not a directory, not hidden and matches the mask. The folder level applies the same rules in its own code. That is the drift I want to close.

I'll gather these rules into one `WalkRules` value that lives on `RunningJob` as `walk`. It holds the mask and an optional own-destination identity. It answers `IsSubfolder`, `MayEnterBelow(depth)`, `IsOwnDestination(dir, name)` and `TakesFile`. `JobMayRun` fills `walk.ownDestination` only when `platform::Identity` succeeds, as `skipDestination` did before. `RunOneJob` sets `walk.mask` from `record.fileMask`. `DestinationReader` takes the rules whole and calls the same predicates. The depth bound moves out of the shared helpers, so `kMaxWalkDepth` goes away there.

With the rules on the job, `FolderLevel` no longer needs the mask passed down. `SyncDir` takes only the directory, and the level keeps a `const RunningJob& job_` beside `run_`. I'm renaming `engine_` to `run_` because it holds a `RunContext`, not an engine. The other course the code suggests is to keep threading a mask and an identity through every level and reader. That keeps two copies of the same decisions, which is the problem itself.

The second part is the folder facts. Right now the level owns `sourceFacts_` and `destFacts_` directly, plus `ReadPassFacts`. It also holds a borrowed `destinations_` pointer copied from the parent and an `ownDestinations_` owned at the top. I'll move all of that behind a `LevelReader` member. It knows the level's folders and when to read them, including taking a reading from the destination reader. The subfolder constructor must still share the top's reader with every level below. I'll move both constructors out of line, since they now need the reader's and the job's full types. I'll split `SyncDir` into `ListLevel`, `WalkSubfolders` and `PassOverFiles`, each passing its counts by reference, and `ListLevel` and `PassOverFiles` their read errors too, so the body stays readable. The includes change with this: `level_reader.h` replaces the destination reader, facts and read-ahead headers, and `platform/copies.h` and `platform/folders.h` replace the broader platform headers.

Some edge cases need care. `MayEnterBelow` must keep exactly the old strict comparison against the bound, or the walk and the reader will disagree at the deepest level. The reader lists the source with "*.*" and the destination with "*". Only the filter moves into `TakesFile`; the search patterns stay. The file check must still exclude directories and hidden entries as well as applying the mask. When the identity lookup fails, nothing is skipped. A destination whose folder is missing must not break the shared reader's hand-over.

Other code has to follow. The existing `DestinationReader` test now builds its reader with `WalkRules{"*.*", std::nullopt}`. Anything else that calls `SyncDir` with a mask or reads `skipDestination` probably needs a look. A test should pin that the walk and the reader agree. The setup needs a hidden subfolder, a destination nested in the source, files outside the mask, and a tree near the depth bound. The reader should then hand over exactly the levels the walk visits, with facts only for the files the walk takes.